In the report designer, when an insert tool is picked and the pointer leaves the page, the object preview is parked far off the page while it waits. The position box in the status bar should then keep showing where the pointer left the page, not some far-off coordinate. It should also keep that spot when the units are switched by double-clicking the status bar while the pointer is away. Without this, the box shows a jump that means nothing to the user. The designer window tests' shared setup should also be usable from other test files.

The designer window tests live in one file with their fixture defined in an anonymous namespace. That fixture writes a small report (a master data band plus Memo1 with "书名" at 100, 200, size 96 x 20) to a temp file named after the test and the process id. It points the registry at a settings file of the test's own and reads the report back the way the designer would. Because the fixture is file-local, any other test file that wants the same starting point would have to copy it. I am about to add designer work, such as the inspector, that other test files will need to drive against the same report. So I move the fixture and the `fileBytes` helper into a header, make `fileBytes` inline, and have this file include it. The header also pulls in the includes the fixture needs, among them `<algorithm>` for `std::replace`, `<filesystem>` and `<unistd.h>` for `getpid`. The fixture body stays as it is, so the existing tests should behave exactly as before.

The behaviour I want to pin is about the position box while an insert tool is active. While the pointer is over the page, the preview follows it and the box shows its coordinates. When the pointer leaves, the preview is moved far off the page so that it does not stand anywhere visible. The risk is that the status text is computed from the preview's current position. In that case it would show the parking spot as soon as the pointer goes elsewhere, and again whenever the status is redrawn. A unit change redraws the status, so the bogus value would reappear in millimetres too. What has to hold is the last on-page position, formatted in whatever the current unit is.

I prefer remembering the on-page position to the other obvious idea, which is to skip status updates while the preview is parked. Skipping would leave a stale string in pixels after the user switches to millimetres, and that is exactly the case the test exercises. Keeping the position itself, not its text, lets the unit change reformat it properly.

For the test, I pick the tool with `SendClick` on `ObjectButtons[1]` and move over `PageBox` to 361, 362. I expect "360;360" in panel 1, which is probably the pointer snapped to the grid. Then I move onto `StatusBar1` at 20, 8, which takes the pointer off the page without clicking anything. `PositionText()` must still give "360;360". Next I double-click the status bar at the same spot. Panel 0 must read "MM" and panel 1 must read "100.00; 100.00", since 18 pixels make 5 mm and 360 pixels therefore make 100 mm. Finally `script.Unused()` must be empty, so the form script really ran and the designer closed with mrCancel.

An edge case is that the pointer must land on the status bar, not on another page control, or the leave path would not be taken. The double-click must also hit the units panel. The coordinates 20, 8 are chosen for both of those reasons. Another is that one double-click should step from pixels straight to millimetres here, which depends on the fixture starting in pixels. The fresh settings file should guarantee that.

The other designer gets a matching test with its own template and controls, checking the same rule in inches. The two designers should agree on what the box shows once the pointer has left the page.